When qld writes to a deck and cannot read the deck's header back before writing, it says another program has changed the file, even though nothing replaced it. It should report the read failure as "Read Element Error!". When a deck really is replaced while an import is paused, the message that is folded into one line shows a doubled colon after "the QLD file", which reads badly. Both messages should be exact, and the tests should cover them: a replaced deck must stay untouched, and a short header read must be reported as a read failure.

Before each write, CQuestionFile::CheckUnchangedAtPath reads up to kHeaderSize bytes from offset 0 and compares them with m_headerOnDisk. It also asks IsUnchangedAtPath. If either check fails, it returns IDS_FILE_CHANGED. A read that fails or returns too few bytes therefore looks the same as a file another program has swapped in. With a fault at call 3 on "import new.qld -", the user would be told the file was replaced. The real problem is that the header could not be read.

I want to tell these cases apart without weakening the replacement check. If the file is still the same at its path but we got fewer bytes than it should give, that is a read failure, and I return IDS_READ_ELEMENT_ERROR. A file can be shorter than a header, so I compare the count read against the smaller of kHeaderSize and GetLength(), not against kHeaderSize alone. A file that really was shortened or replaced still keeps the file-changed message, since it fails IsUnchangedAtPath or gives as many bytes as its length allows. I could instead have treated any short read as a read error, but that would hide a file that another program truncated while keeping it at the same path. The length bound keeps that case honest. This needs std::min, so the file has to include <algorithm>.

The second problem is in how messages are folded into one line. OneLine joins the nonblank lines with ": ". The file-changed text seems to end a line with "file:" and put the path on the next line, so the joined result reads "file:: path". Before joining, I drop a trailing colon from the text built so far. Lines that don't end in a colon come out as before.

In the tests, FailuresNameTheFileAndTheReason gets a case for fault 3 on importing new.qld, expecting "1 qld: new.qld: Read Element Error!\n". AnImportHoldsTheDeckFromItsCountToItsLastWrite already stops an import at every stop point, runs a second import, and checks that the deck has exactly 1000 records. I move the fork, exec and wait into a helper that returns the stopped pid, or -1 once qld ends without stopping, and another helper that resumes the process and waits for it. I also send the stopped run's output to stopped.txt, so it can be read afterwards. The loop itself behaves as before.

Then I add one more scenario. I stop an import at the last stop point reached, which is the final value of stops, and replace deck.qld by renaming another full file over it. Then I let the import go on. The test checks that stopped.txt holds the one-line replacement message, with "the QLD file: deck.qld: Nothing more is written to it.", followed by "1 of 1 card added". It also checks that the deck's bytes still equal the replacement, so nothing was written into the other program's file. The EXPECT_GT(stops, 5) check stays, so the loop must still have gone through several stop points.